The auth commands still print outside-supplied names straight to the terminal. These are `auth setup-git`, `auth login --git`, and the insecure-storage login notice that says where the token was saved. The names include the hostname's site and the configuration folder (which can come from SKIV_CONFIG_DIR), and a hostile name can carry terminal escape sequences that the terminal then obeys. These messages should show such names in their sanitised, visible form, the same way the other notices and confirmations already do.

Other notices and confirmations already pass outside names through the sanitiser. OutsideNamesInNoticesAreShownOnATerminal checks this: a hostile repository or host site (kEscape) should come out as the visible kShown form, and the pull request URL case expects "https://h.test" + kShown. The messages printed by `auth setup-git` and by `auth login` probably build their text from the host URL and the config path directly. So a config directory named "conf" + kEscape, which the test already sets through SKIV_CONFIG_DIR, would reach the terminal raw. The fix is to route the host URL and the config file path in those messages through the same display sanitiser as the other notices. I won't strip or reject the names. The user still needs to see which host and which file are involved, and the point is only that the terminal must not act on them.

I'll extend the existing table-driven test rather than write a new one. Login needs a device flow, so I'll stub POST /device/code to return a device_code, a user_code and an interval of 1. I'll stub POST /device/token to return an approved status, a token and a username. With `--no-browser` the test doesn't try to open anything, and `--insecure-storage` makes the token land in config.json so that notice gets printed.

Each new case should pin the exact tail of its message. For setup-git that is "git uses skiv's credentials for https://h.test" + kShown. For login with `--git` it is "git now uses this account for …". For plain login it is "; the token is in " + box.path("conf") + kShown + "/config.json". That last one covers the escape sitting in the middle of a path, not only at the end of a name. I'll also update the comment above the test so it names the configuration's folder as an outside name.